When a host name (not a literal address) is turned into a socket address, the name is looked up for both address families, and that answer is used only if it starts with an IPv6 address. Otherwise the name probably goes through a second, IPv4-only look-up. Each look-up blocks, so IPv4 hosts wait twice. The two answers can also disagree with each other. If the first look-up fails, its reason is dropped. A name should be looked up once, its first address should be used in the system's order whatever the family, and a failure should report the real reason.

Today `ResolveAddress` first strips surrounding brackets and tries an IPv6 literal. For anything that is not dotted, not empty and shorter than 257 characters, it calls `getaddrinfo` with `AF_UNSPEC`. It keeps that result only when the first entry is `AF_INET6`. In every other case it frees the list and falls through to the IPv4 branch: a first entry that is IPv4, an empty list, or a non-zero return code. That branch sets `sin_family` to `AF_INET`, and I expect it then fills the address through `ResolveHost`, which calls `getaddrinfo` again with `AF_INET`. I still need to read the rest of that branch to confirm this. If it holds, an ordinary IPv4 name costs two blocking resolutions. The second one may return a different first address than the resolver's own ordering. A failure in the first call is silently ignored, and the user only sees whatever the second call reports.

The root cause is that the dual-family answer is treated as a hint instead of the answer. I want the first address of the `AF_UNSPEC` result to count whatever its family. I will copy `ai_addrlen` bytes, capped at `sizeof address`, rather than a fixed `sizeof(sockaddr_in6)`, so that an IPv4 `sockaddr_in` is copied correctly. When the look-up fails, I will throw right there with the mapped `getaddrinfo` error, or `WSANO_DATA` if the list is empty. Falling back to a second attempt only hides the reason.

`ResolveHost` already has that exact throw-and-message logic, so I'll pull the look-up into one helper in an anonymous namespace. The helper takes a host and a family and returns the list owned by a `unique_ptr` with a `freeaddrinfo` deleter. `ResolveHost` calls it with `AF_INET` and `ResolveAddress` with `AF_UNSPEC`. This also removes the manual `freeaddrinfo` calls on every path. The error text keeps the "ResolveHost: Cannot convert host address" wording for both callers. That matches what callers see today from the IPv4 path, so that wording stays. In `ResolveHost` the returned owner is a temporary, which lives until the end of the full expression, so reading `sin_addr` through it is fine. I'll also name the "empty, overlong or dotted" test as a small predicate and make `bare` a const initialised by a conditional, since it is never modified.

Edge cases. Dotted quads, empty strings and names of 257 characters or more still skip the look-up and reach the IPv4 branch unchanged. Bracketed or plain IPv6 literals are still handled before any look-up. A name whose first answer is IPv4 now returns an `AF_INET` storage filled from the resolver, so whatever follows in the IPv4 branch is no longer reached for names. I need to check that nothing there, such as a port assignment, was relied on for names. The port in the copied address is zero because no service is passed. That matches the IPv6 case today.

Callers of `ResolveAddress` may now get a `SocketException` where the old code only got one from the second look-up. I should check that they already catch it, which they probably do. I should also check that they branch on `ss_family` rather than assuming IPv4 whenever a name was given. The new `<memory>` and `<algorithm>` includes cover `unique_ptr` and `std::min`.

Tests should pin down several cases. A name that resolves to IPv4 first should yield `AF_INET` with the resolver's first address, and it should be resolved only once if the resolver can be counted. A name whose first answer is IPv6 should still give `AF_INET6`. An unresolvable name should throw `SocketException` carrying the converted error number. Dotted, bracketed-IPv6 and empty inputs should behave as before, and `ResolveHost` should still return the first IPv4 address.